Copying a picture on Wayland can end the program's connection to the compositor. It happens when the compositor makes a clipboard offer on the data device the program used to take the clipboard after the program has already let go of that device, for example when keyboard focus moves because the copy's message opens. The program then loses its display. Copying should survive such offers, and drops on the window must still reach Qt. Separately, formats other than PNG (BMP, JPEG, …) are still encoded on the user-interface thread when another program asks for them, which stalls the interface. That encoding should happen off that thread, once per format.

Today a `Source` holds both its `wl_data_source` and the `wl_data_device` used for `wl_data_device_set_selection`. After a `wl_display_sync` answers, `answered` calls `wl_data_device_release` at once. That destroys the proxy on the client side in the same call. The compositor does not know about the release until it reads the request, so it can still make a `data_offer` on that device in the meantime. It does so whenever keyboard focus moves, and the copy's own message can cause that. As the comment I am writing says, libwayland-client 1.21 drops an event for a proxy it has already let go of without noting the new object's number. The next object the compositor creates then ends the connection. The comment in `device_offer` claims the device "never is" released before its answer, but the trouble comes after the answer, not before.

Keeping the device for the program's whole life is not an option. Compositors send a drag to one device of a program (weston to its newest), and that device must be Qt's or drops go nowhere. So I will retire the device in steps, tracked in a new `Device` entry separate from `Source`. After the first sync answers, I send the release request myself with `wl_proxy_marshal_flags` and `WL_DATA_DEVICE_RELEASE`, but without the destroy flag, so the proxy keeps listening. Then I sync again. Once that second answer comes, the compositor has dealt with the release and nothing more can arrive for the device. At that point `wl_data_device_destroy` frees only the client side. A `released` flag records which step the device is at, and `await_answer` issues each sync.

The source and the device now end separately. When a source is cancelled, it no longer touches the device: it clears the device's `source` pointer and the device runs on to its own end. `device_offer` looks up the device first, then that device's source through `source_of`. If the source is still on the clipboard, the offer goes into `device_offers` as before. If the source is gone, or the device is unknown, the offer is destroyed, because it means nothing to the program.

Shutdown needs care. The run loop currently breaks once transfers are empty or `ending_at_most` has passed. It should also wait for `devices_` to empty, so the final answers can arrive, still capped by the same limit. If the limit forces an end, I destroy each pending callback. A device already released gets only `wl_data_device_destroy`; one not yet released gets `wl_data_device_release`, which still sends the release request. Then I flush.

The second problem is in `send`. For any type other than PNG it calls `bytes_from_ui_thread`, which posts `data->data(type)` to `qGuiApp` and so encodes BMP or JPEG on the interface thread. The other file gives `PictureMimeData` a thread-safe `encoding(mime_type)` that returns a cached `shared_future`. It encodes each offered format once on its own thread and returns empty bytes for PNG and for formats not offered. `send` will use that, and the helper shrinks to `png_from_ui_thread`, which keeps only the existing retry for a PNG whose encoder found no memory. Because `SharedData` keeps the mime data alive through `deleteLater` and its destructor waits for the pending encodings, a transfer holding the future is fine.

For tests, the encoding side can be pinned down directly. Several threads asking for `image/bmp` at once, alongside `data("image/bmp")`, should all get the same buffer, which should decode to the copied picture. Formats that were not offered, such as `image/x-xpixmap` and `text/plain`, should come back empty. The device lifecycle is harder to test without a compositor that moves focus at the right moment. It probably needs a manual check under weston: copy, let the message take focus, and confirm that the connection survives and that drops on the window still land.